The test file system that injects faults does not yet cover the whole-file-system flush (syncfs) the base file system interface is gaining. A mirror pass should make a batch of downloaded files durable with one call. Tests need to fail that call and see its effect on what counts as synced.

The fault-injecting wrapper has one FsCall value per kind of operation it can fail or count, and kFsCallKinds is derived from the last enumerator, kAttribute. The base FileSystem interface is gaining a pure virtual sync_file_system, so the wrapper must override it or it will not compile. I add kSyncFileSystem at the end of the enum and derive kFsCallKinds from it. Otherwise any per-kind table sized by the count would be one slot short.

The semantics matter for the tracking. The real call is a syncfs of the whole file system holding the path, so the wrapper treats it as a sync of every file and folder it has seen written, not just the given folder. The implementation marks each written record synced and clears pending name changes. It does this only after an injected fault check and a successful real call. I document that on the declaration. Tests should pin down two things: an injected failure leaves records unsynced, and a success makes earlier writes and renames count as durable.